The file stream class carries the same logic twice, once for Windows and once for Linux. Each copy of Seek, Read and Write repeats the same argument checks and return codes (-4 for a missing buffer or offset, -1 for a closed stream or a bad origin). Read and Write both loop over large transfers in chunks, and the two copies of last-path-component lookup differ only in the separator character. Only the parts that truly depend on the platform should stay platform-specific. Callers must see exactly the same results on both platforms, and a fix to the shared rules should only need making once.

Today the Windows file handles Seek, Read and Write completely on its own. Seek returns -4 when the offset pointer is null and -1 when the stream is not opened. It turns SEEK_ORIGIN_* into FILE_BEGIN, FILE_CURRENT or FILE_END, and returns -1 for any other origin. It splits the offset into low and high halves for SetFilePointer and puts the halves back together as the new position. Read and Write first set the caller's count to zero, then make the same two checks. After that they loop in pieces of at most 0xFFFFFFFF bytes, stopping at the first short piece. The Linux file does the same with lseek, read and write, a 0x7FFFF000 limit and an EINTR retry. Both also keep a copy of LastPathComponent that differs only in the separator.

My plan is to keep the caller-facing contract in the shared file: the checks, the return codes, zeroing the count, the chunk loop and the path scan. Each platform then supplies only small private hooks. One moves the file pointer and returns the new position. One reads a single chunk and one writes a single chunk, each returning the bytes moved. Each platform also defines two values: the path separator and the largest chunk per call. I could put #ifdef blocks inside the shared file or add virtual methods. I prefer defining the private members and static constants in each platform file. That way the platform numbers stay next to the platform calls, and the header only declares them.

Because the shared Seek rejects any origin that is not one of the three SEEK_ORIGIN_* values before calling the hook, the Windows hook can map the origin with a plain conditional that falls through to FILE_END. The hook's contract has to say that it needs a valid origin. How SetFilePointer failures show up stays exactly as before; this change is not the place to alter that. The Windows chunk hooks become one ReadFile or WriteFile call each. Narrowing to DWORD is fine because the shared loop never asks for more than the 0xFFFFFFFF limit in one chunk.

One edge case differs a little. The old Windows loop was a do-while, so a zero-byte request still made one ReadFile or WriteFile call of zero bytes. The shared loop checks its condition first, so no call happens. The caller still gets a count of 0 and a return of 1, so I expect nothing visible to change, but it is worth knowing. Stopping on a short chunk works as before. The Linux hook may retry a partial read or write inside one chunk, while the Windows hook makes a single call. In both cases the shared loop stops once a chunk comes back short.

Other things have to change too. The header needs the new private declarations. The shared file needs <algorithm> for std::min. The Windows file probably no longer uses <algorithm>, so its includes deserve a look. The Linux file has to shrink the same way so that each member is defined only once.

Tests should pin the contract rather than the layout. Read and Write with a null buffer return -4 and leave the count at zero. On an unopened stream they return -1. Seek with a null offset returns -4. Seek with an unknown origin returns -1 and does not move the pointer. A zero-length read returns 1 with count 0. A read past end of file reports the short count. Seeks from each origin report the expected position. LastPathComponent splits on the platform separator and treats the other slash as an ordinary character.